The column and row sizing guides in TExStringGrid are drawn by two near-identical blocks of code. Each sets up a black, dotted, one-pixel xor pen and draws a single line. Only the line's direction and its end point differ. Because the setup is duplicated, a change to how the guide looks has to be made twice and could drift. The two guides should look and behave exactly as they do today, with the pen setup written once.

Right now DrawColSizingLine and DrawRowSizingLine each do the same setup. Each takes the canvas and saves the pen with a TPenKeeper. Each sets the colour to clBlack, the style to psDot, the mode to pmXor and the width to 1, then calls Line. They differ only in the coordinates. The column guide runs from (X, 0) down to the larger of Height() and the bottom of CellRect(0, RowCount() - 1). The row guide runs from (0, Y) across to the larger of Width() and the right of CellRect(ColCount() - 1, 0). I plan a file-local static helper that takes the canvas and two end points, keeps the pen and draws the dotted xor line. Each method then becomes one call that computes its own extent. Making it a free static function, not a member, keeps the header untouched and fits, since the helper needs nothing from the grid except the canvas it is handed.

The xor mode is the property that matters. The sizing logic relies on drawing the guide a second time at the same place to erase it. So the pen settings and the exact end points must not change, and the TPenKeeper must still restore the pen when the call ends. A test, or a manual check, should drag a column border and a row border. It should confirm that the guide appears, follows the mouse and leaves no trace after release, including when the grid content is shorter or narrower than the control.